The TCP client's receive thread polls its stop event on every pass of the loop, and each of those polls is a trip through the scheduler. On a busy connection that is wasted work on the hot receive path. The thread should still exit promptly when Close asks it to stop, but it should no longer pay that cost each time data arrives.

Right now _OnRecvProcLoop calls pIStopEvent->Wait(0) at the top of every iteration, including passes that go straight on to read more data. Close calls Stop on the thread, wakes m_oWaker and then waits up to KEP_RECV_THREAD_JOIN_MS for the join. The plan is a std::atomic<bool> m_bStopping. Close sets it just before Stop, and the loop reads it on every pass, which costs almost nothing. The event is asked only on the first pass and again after m_oWaker.Wait returns something other than eReadable, meaning the thread was woken or timed out. I keep the event check because the stop may come some way other than Close, for example from whoever owns the thread. Those stops are still caught on the next timeout or wake, but not while every wait keeps returning eReadable.

Connect has to reset m_bStopping to false after the socket is set up and before the thread is created. Otherwise a client that is reconnected after Close would exit at once. The flag is set before Stop and Wake, so the thread sees it after any wake. A thread that is busy reading still checks the flag on its next pass.

Tests should cover three things. Close stops a thread that is busy receiving. A bare stop-event signal with no Close ends the loop within a wait period. A Close followed by a new Connect receives normally.